In the test helper that checks the layout of a checked stream, the assertion on the four header bytes packs the expected value into one long line with a braced temporary wrapped in extra parentheses. It is hard to read and to maintain. I want it to read plainly, with the same check kept as it is.

ExpectCheckedLayout first asserts that the checked buffer holds at least CheckedHeaderLength plus EndRecordLength bytes. It then compares the first four bytes with a Bytes built inline from CheckedMagic, CheckedVersion, the level cast to std::uint8_t, and a zero. The braced list sits inside the EXPECT_EQ call, so it needs an extra pair of parentheses to stop the macro from splitting on its commas. That leaves a dense one-liner.

I will build the expected header once as a named const Bytes, then compare the first four bytes against it. The bytes and their order stay the same, so the check itself does not change, and a failure message still prints both values. I am not turning this into a shared fixture, because the header depends on the level passed to this call. The later checks that walk the blocks from CheckedHeaderLength are left as they are. Existing tests that call this helper should pass unchanged. No new test is needed, since this only restructures the assertion.